When the X server goes away, the game's next write to it can kill the process with SIGPIPE. Then no save is made and the display-loss handling never runs. Such a write should instead fail, so the game sees the display's loss and saves as it does on other display-loss paths.

Today the file handles display loss deliberately. WatchDisplay watches the X11 display, and EndForLostDisplay runs the save before calling _exit(0). Stop requests such as SIGHUP and SIGTERM are kept from cutting the save short. But nothing covers SIGPIPE. If a frame goes to an X server whose socket has just closed, the default action ends the process before any of that code runs. I want writes to a dead reader to return EPIPE, so the failure comes back up as the display's loss. I'll declare a new platform call for this next to WatchDisplay in the header.

The obvious move is SIG_IGN, but ignored dispositions survive exec. A browser the game launches for a link would then start with SIGPIPE ignored. If I install an empty handler, IgnoreBrokenWrite, through sigaction with an empty mask, exec resets it to the default, and our own writes still get EPIPE. The test should fork a child that calls SurviveBrokenWrites and writes to a socketpair whose peer is closed. It should check that the write fails with EPIPE and that the child exits 0 rather than by a signal. Where the startup code calls this still needs choosing, probably before the video setup.